When the samples on the Samples page are reordered, staffs are renumbered so they keep playing the same sample. An edit undone afterwards brings a staff back with its old sample number, so the pipes come back playing the drums. Undo and redo should keep each staff on the sample it played.

The samplesRenumbered handler walks every open document and calls RenumberSamples on its score, then on the metronome settings. The score's undo and redo histories are not touched. They keep staffs as they stood before each edit, and those copies still carry the old instrument numbers. Ctrl+Z after a reorder therefore restores stale numbers, and the staff plays whatever sample now sits at that index.

My fix is to renumber the histories too, by calling a RenumberSamples overload for EditHistory with the same numbers and fallback. I reach the history through each frame's ScoreView and View().History(). The frames of one document share a single history, so I gather the pointers in a std::set first, which keeps any history from being remapped twice. Frames with no view or no history are skipped. A document with no score is now skipped outright before any of this runs. Renumbering a history does not feed `changed`, because the score itself is what gets saved and refreshed. The test should set a bar-numbers option on a pipe staff through its property sheet, move the first sample to the end, then press Ctrl+Z. The options should come back as they were, and the staff and every bar should play the pipes sample.